When a particle prefab that an emitter asks for is missing from the content, nothing tells us up front which one is gone or who wanted it. This covers the death chunks of ants, insects and the player, the wall pebbles and the spawn puffs. We want the start-up content check to report each missing particle prefab exactly once, naming the prefab and the emitter property that ask for it, in the form `Missing prefab "X" (asked for by prefab "Y", Emitter.ParticlePrefab)`. Emitters built later in a level should then emit nothing and report nothing more, so the log stays readable.

Today the two emitter behaviours, Pcl_EmitOnceBhv and Pcl_EmitContinuousBhv, each register their ParticlePrefab property under a hand-typed literal "ParticlePrefab". At emission time they presumably hand that name to the particle spawning code. The start-up content checks already report things such as a missing background texture once, by name. As far as I can tell, nothing at start-up looks at what particle prefabs the committed prefabs' emitters refer to. So a missing particle probably shows up only when an emitter fires. It may come up once per emission, or not at all, and never with the prefab that asked for it. That is the gap to close.

The start-up scan needs to find emitters inside prefab JSON. To do that it has to agree with the behaviours on the property's name. I am moving both registrations to a shared kParticlePrefabProperty in fx/EmitterRequests.h instead of leaving two literals that could drift from whatever the scan looks for. The scan can then treat any component carrying that property as a request and report the component type in the message, giving "Type.ParticlePrefab". This is better than listing emitter types by hand, because a new emitter behaviour is covered as soon as it registers the property.

The test should be driven by the committed content rather than a hard-coded list of particles, for the same reason. I walk CommittedContent()/Prefabs and skip anything that is not .json or has no Components child. For every component that gives a ParticlePrefab string, I record the particle against the file stem and the component type. A floor of five named particles guards against the scan quietly finding nothing. One edge needs care. The map keeps only the first namer of a particle, and directory iteration order is unspecified. If two committed prefabs ever name the same particle, the expected message could name a different prefab than the check does. I believe each particle currently has a single namer, but that still needs a look.

The test takes every named particle's file out of the play harness's content copy and asserts each removal succeeds. It then starts in a level with drawing enabled and runs two passes. For each particle it expects exactly one told line with the full message, including the asking prefab and Emitter.ParticlePrefab. That pins the exact wording and also the once-only rule.

The second half checks that nothing repeats later. I note the told count, then add a GameObject built from each namer prefab under GameplayScreen/Level/Layer2Mut and run three more passes. The count must not grow, and no child named after a missing particle may appear under the level. That means the emitters stay silent and spawn nothing instead of warning every frame or producing a placeholder. On the implementation side, the emitters probably need to learn at build time that their prefab was already reported missing and go quiet.